In the end-to-end sync test where a removed peer stops with exit code 5, bob has already exited with the status the test checked. The fixture's clean stop at teardown still treats him as a live peer it must stop. Peers that ended on their own should be left out of that final shutdown.

The fixture keeps every peer it creates in peers_, as unique_ptrs, and returns a reference to the newest one. Teardown probably runs a clean stop over everything in that list. In PeersAreMembersOfTheProjectAndARemovedOneStopsWithTheReason, bob starts, gets removed, and his process exits with code 5, which the test asserts. By teardown bob is no longer running. Stopping him "cleanly" then likely fails or reports a bad exit status on top of the expected one, which would spoil a passing test.

I'll add a small protected helper, forget(Peer&). It erases the matching unique_ptr from peers_ with std::erase_if, comparing raw pointers, and the test calls it once the exit-code check is done. A flag on Peer saying it already exited is another option, but dropping the peer from the list keeps the teardown code as it is. After forget, bob's reference dangles, so the call must come last in the test. I should also check that teardown's handling of the remaining peers is unaffected. The existing test pins this down: it should pass without any teardown error about bob.